The test helper that finds kick onsets in a recorded channel misses real kicks whenever a song has a quieter section. Its loudness floor is a fraction of the loudest step in the whole recording, so one loud part drowns out kicks that fall elsewhere. The floor should follow the local level, so that quieter passages still yield their kicks while a bass note's attack is still rejected.

KickOnsets low-passes one channel at 150 Hz and sums energy in 2 ms steps. It marks an onset where a step's energy is more than four times the mean of the ten steps before it (20 ms), more than 0.3 times a single `loudest` value, and more than 0.2 s after the last onset. That `loudest` is the maximum over the entire energy vector. In a song with a loud chorus and a softer verse, the verse's kicks can sit under 30 % of the chorus peak and get thrown away. I could lower the 0.3 factor, but then bass attacks in loud sections would pass. So I want the same ratio against a local peak.

I'll take the maximum over a window of `around` = 1000 steps (2 s) on each side of k. The start clamps at 0 when k ≤ around, and the end clamps at energy.size(). The range always holds k, so max_element never sees an empty range. The old empty-vector guard is no longer needed because the loop never runs then. The cost is O(n·window), which is fine for a test. I'll also update the comment above the function. A check should confirm that a recording with a loud and a quiet section gets onsets in both, and that bass notes near kicks still stay out.